The RGB-to-BGR row conversion exists twice. The PNM reader in the CLI image code has its own scalar loop and SSSE3 shuffle, with a CPU probe to pick between them. The TWAIN buffered-transfer path has a near-identical copy under different names. Any fix or tuning has to be made in both places, and the two can drift apart. I want one shared implementation in the platform layer that both callers use. Each caller's output should stay byte-for-byte what it is today, including partial trailing groups of pixels.

Right now this file defines `swapOuterBytes` as a plain loop. It writes each triple's bytes 2, 1, 0 into positions 0, 1, 2. On x86-64 there is also `swapOuterBytesSsse3`, which handles four pixels per step with `_mm_shuffle_epi8`. Each step loads and stores 16 bytes, even though four pixels occupy only 12. The loop therefore runs only while `3 * (pixels - x) >= 16` and hands the remainder to the scalar loop. `swapTriples` picks the variant once, through a static flag taken from `platform::probeUsableInstructionSets().ssse3`. The scan controller has the same three functions as `copyBgr`, `copyBgrSsse3` and `copyRowBgr`, down to the shuffle mask and the comment.

The fix is to move this into a platform header that both files include, and to call it as `platform::swapOuterBytes`. Once that is done, this file no longer needs `immintrin.h` or `platform/cpu.h`. The scan file loses those includes and its anonymous-namespace block too. I could instead have one caller reach into the other's helper, but the CLI and the scan code are separate namespaces. The platform layer already owns the CPU probing, so it is the natural shared home. The shared version should keep the runtime dispatch and the 16-byte bound exactly, not a looser 12-byte one. The last SIMD store writes four bytes past the final swapped pixel, and that bound keeps those bytes inside the buffer.

For edge cases, zero pixels must do nothing. Counts of 1 to 5 pixels fall below 16 bytes and go entirely through the scalar loop. The inputs must not overlap, since the SIMD store can clobber source bytes not yet read. The PNM caller passes the sample buffer and a separate row. The TWAIN caller passes the strip and the destination row, then memcpy's any trailing bytes that don't form whole triples. Both callers stay non-overlapping. I still need to confirm that the new header's declaration matches both call sites' argument order of source, count, destination.

A test should compare the shared function against a reference swap for every pixel count from 0 up to past two SIMD steps. It should cover misaligned start offsets and check that bytes past `3 * pixels` in the destination stay untouched. Ideally it runs with the SSSE3 path both enabled and disabled.